When a process dies in the middle of writing a file, its temporary file stays in the target folder for good. Nothing ever cleans these leftovers up, so they pile up next to the real files. Writing into a folder should also clear out leftovers there that no live writer still owns. It must never touch a temporary file that a writer in this or another process is still working on, and it must leave alone anything whose name does not have the temporary form. The full-disk test's tmpfs setup should also move into a shared test helper.

Today a write puts the bytes in a temporary file in the target's folder, flushes it and renames it over the target. The header now states the name form precisely: "." plus "upload-" plus six letters or digits. If the process ends between creating that file and the rename, nothing removes it. The only guard against concurrent writers is within the process: a second writer of the same target fails. That guard says nothing about whether a temporary file on disk still belongs to anyone.

I want a liveness marker that vanishes by itself when its owner dies, and an flock on the temporary file, held from creation until the rename, does exactly that. The other ideas that come to mind are worse. An age threshold on mtime would delete a slow writer's file, or keep a fresh leftover around for a long time. A PID in the name can be reused. flock has two useful properties here. It belongs to the open file description, so a cleanup in another thread of the same process that opens its own descriptor still conflicts with the writer's lock. And the kernel drops the lock when the process dies. Cleanup can therefore try a non-blocking exclusive lock on each candidate and unlink only when that succeeds.

The candidates need care. Only regular files whose name matches the temporary form exactly qualify, which is why the form gets its own predicate. A directory with a matching name stays. So does a name that is too short or carries an extension. There is also a window between a writer creating its file and taking the lock, when a cleanup could grab and unlink a fresh file. The writer probably has to lock right after creation and make sure the name still refers to what it holds. That part of the writer still needs a careful look. Cleanup is housekeeping, so failures are swallowed and nothing is reported.

The tests pin this down. One test creates a stale file, a file held under LOCK_EX through a separate descriptor, a dotted name, a five-character name, an ordinary photo and a directory in the temporary form. After the cleanup only the stale file is gone. After the held descriptor closes, an ordinary WriteFileReplacing into the same folder removes the held file too. So the cleanup has to run as part of a normal write, not only when called directly. The test needs fcntl.h and sys/file.h for open and flock.

A second test runs one thread writing a 16 MiB file while the main thread keeps replacing a small file in the same folder until the large write is done, and at least once. Every small write triggers cleanup, and none of them may remove the large writer's temporary file. At the end the large file has its full size, the small file holds the last value, and the folder holds exactly those two names.

Separately, the full-disk test mounts a 64k tmpfs inline and unmounts it in a local guard. I move that into a test-support PrivateTmpfs that reports whether it mounted and, if not, why, so the test skips with that reason. sys/mount.h is then no longer needed here.